Replies to program calls are much bigger on the wire than they need to be. A list API's entries are fixed-width records whose fields are mostly padded with EBCDIC blanks (0x40). Today every one of those blanks is sent byte for byte, so large lists cost a lot of bandwidth and time. I want replies to carry these outputs far more compactly and still come back exactly as the host produced them. Hosts and clients that only speak the current protocol must keep working. A damaged or oversized reply must still be refused cleanly.

Right now `Encode(const CallReply&)` writes each output as it is. The connection accepts a host only if its hello version equals `kProtocolVersion` exactly, so there is no room to change the reply format without breaking older peers. The waste comes from the data itself: entries such as list records are long stretches of 0x40 with a few meaningful bytes between them. I don't want a general compressor. Blank runs carry nearly all of the redundancy, and a scheme built around them stays cheap to encode and easy to bound when decoding. So I'm raising the protocol to version 2, keeping version 1 as the oldest supported, and packing outputs only when the connection agreed on 2. The hello advertises the range. The connection accepts any version inside it and remembers the agreed one, which it passes to `Decode`.

The packed form is a series of pairs: a literal count followed by that many bytes, then a count of blanks. This repeats until the output's declared size is reached. Counts are 7-bit groups, low group first. A run shorter than four blanks stays in the literal unless it ends the output, because a count would cost about as much as the run. The writer finds blanks with `memchr` and then scans a run eight bytes at a time, since outputs can be large.

The decoder has to reject bad input before it allocates. Each literal or blank count must fit in what remains of the declared size. A pair of two zeros makes no progress and is refused. A count longer than five groups, or one above 32 bits, is refused. Trailing bytes after the last run should probably fail through the existing end-of-payload check, and that still needs a look. The total unpacked size is capped by a new `max_outputs` argument. `Connection::Call` sets it to the sum of the lengths of the non-input parameters, clamped to the endpoint's max frame. The fuzzer should decode under both versions and require that re-encoding and decoding give the same outputs back.

The test should round-trip a varied set of outputs under both versions. The set should cover an empty output, all blanks, long entries with short blank runs and embedded NULs, short outputs, and NUL-only data. For version 2 it should check that the payload is more than ten times smaller than version 1's. It should also check that every truncation fails and that a limit of 4000 below the total is refused. Hand-built replies should pin each rejection rule, plus one valid case: one literal byte followed by three blanks.